The thumbnail browser ("Viewer Quenda 5.0") lists hair only: a photos page and seven hair categories. Each collection can also hold a folder of beard and moustache pictures ("Barbas"), but the stylist has no way to see or pick them. Add a "Barbas" page after the seven hair pages. It should list the current collection's beards in order. Picking one lays it on the active look, beside its hair, as a single undoable step. If no photo is open, the stylist should be told to open one first. The existing pages must keep their positions and captions.

Today the browser builds eight tabs from a fixed caption array, "Fotos" plus the seven categories ending in "Masculinos", and TabSheet is sized to eight. PageControl1Change treats page 0 as the photo directory. Every other page maps to a hair category code as page minus one and is filled lazily by FillCategoryPage. Nothing reads a beards folder, so a collection's Barbas pictures never reach the user.

I'll add a ninth page after the categories and give its index a name, kBeardPage, defined as kCategoryCount + 1. The tab array becomes kBeardPage + 1 long, and the creation loop runs up to and including kBeardPage, so the count follows from the constant and not from a magic 9. Keeping the beards last means the page-to-code mapping (page − 1) stays valid for pages 1–7. The existing pages don't move, and neither do the tests or callers that use their indices. In PageControl1Change the beard page has to be handled before that mapping, or it would be read as category code 7. It resets m_lastCategory to -1, as the photos page does, and fills only when the grid is empty. That keeps the lazy listing the categories already use.

Beards aren't a hair category, so I won't push them into the ThumbGrid array or give them an import button. They get their own BeardGrid, set up like the hair grids: vertical scrollbar, red three-pixel selection. It takes only image selection, with no mouse-move. FillBeardPage resolves the folder the same way as the hair folders: AppDir plus CatalogueFolder, then the folder name, passed through HairFiles::Resolve. It returns quietly when the folder is missing. It keeps only .gif entries, case-insensitively, so "1.GIF" counts. It orders them with HairCatalogue::Ordered so numbers sort naturally, and skips files that FileFormatCheck can't recognise. ClearCategoryGrids must also clear BeardGrid. Otherwise switching collections would leave the old collection's beards listed, because the page only refills when empty.

On selection the grid shouldn't touch the composition itself. The browser talks to the main window through CatalogueHost, so I'll add a virtual LayBeard(fileName, number) there with an empty default. The number comes from HairCatalogue::HairNumber on the file name. TF_HAIR overrides it. With no active composition it shows "Abra uma foto e depois escolha uma barba!". Otherwise it wraps the composition's LayBeard in OneStep, so laying a beard costs exactly one undo step. It reports a failure with the file name, and puts a placement note on the status bar. Adjust-beard and remove-beard menu actions go with it. The composition model and beard layer belong to other work I still need to check, probably BeardControl and the model's Beard().

Edge cases to watch: a HairNumber return of -1 is narrowed to int, which is probably fine but the composition side should tolerate it. Clicking while no photo is open must not create a composition. PickedFile gets overwritten by a beard pick, and I should check nothing downstream assumes it is always a hair.

The tests should check the following. There are nine tabs, with "Barbas" last and the other captions unchanged. Two GIFs in Quenda5/Barbas give two thumbnails. A click without a photo gives exactly the message above. With a photo, the click lays beard 2 on the existing composition without opening a window. The beard records collection "Quenda5", and the undo count rises by one. The beard gets a placement even when no face is found.